Adding a student currently routes through student-records code that itself decides between a PostgreSQL server folder and the local record files, so student code is tangled with backend choice. Adding a student should go through one store-level action that picks the backend. The student window should use that action, with the same-name question and results unchanged.

Today StudentWindow::add_student calls add_student_record. In student_records, that function checks folder_uses_server(".") and then either runs add_student_on_server or opens the student file, asks confirm_same_name when a record already holds that 姓名, and appends. So the students module includes the pg connection and desk-transaction headers just to make this choice. Check-in is moving into a store-level desk_actions module that switches on backend_for_folder and falls to sqlite::check_in for record files. Adding a student belongs there too, as qinghe::add_student, with its local branch going to sqlite::add_student. The window then calls that and keeps its switch on StudentAdd.

The headers are also moving under store/core, so this file's layouts.h and text_forms.h includes need the new path. StudentAdd now comes in through desk_actions.h, and the window's switch cases need to keep compiling.

A test should cover three things. A cancelled same-name question writes nothing and returns Cancelled. A missing student file returns NoFile. On a server folder, the number is taken under the server's lock, not from the one on screen.